A virtual disc's description (the disc.txt in a disc folder) can only say that a disc is absent, blank or complete. It cannot describe how big the medium is. It also cannot describe a CD-R left half-written by a burn that stopped. That blocks emulating a real writer: the emulated drive has no size to report for a blank disc and no way to record a failed burn. The format should carry both facts and round-trip them. Existing files that do not mention a size should keep working as 80-minute discs.

Today DiscState has three values, None, Blank and Complete. StateName maps each one to its text, and ParseState tries each in turn against the name it is given. ParseDiscInfo reads the leadout, upc, isrc and title keys, and FormatDiscInfo writes them back out. Nothing describes the medium's own length. A drive that is asked how much room a blank disc has cannot answer. A burn that breaks off can only leave the disc marked blank or complete, and neither is true.

I'm adding an Unusable state and putting it both in StateName and in ParseState's candidate list. If I added it to StateName and not ParseState, it would format but fail to parse. For size I'm adding a capacity key holding a sector count from LBA 0. It is stored as 0 when absent, so existing files stay valid and FormatDiscInfo leaves the key out unless it was set. Rather than have every caller handle the zero, DiscInfo::Capacity() falls back to kDefaultCapacity, the lead-out of an 80-minute CD-R.

The parser rejects a capacity of 0 with the same bad() path as the other keys. Otherwise "capacity 0" would read in, then silently turn into the default and be written back without the key. It also rejects anything other than exactly one argument. A test should pin down several things: capacity and the unusable state both round-trip through FormatDiscInfo and ParseDiscInfo, capacity 0 is refused, and Capacity() returns the default when the key is missing. The emulated drive and the fuzzers will rely on these semantics. A blank disc that is too small should refuse a burn.